The meteorological-input code reports its failures with bare numeric exit and error codes. These cover unreadable scenario tables, unreadable or unclosable station, grid-list and regression files, missing start dates, mismatched regression or station dates, interpolation methods out of range, and a missing RelCellArea grid. The codes should be named centrally like the other error groups, without changing any numeric value users and scripts depend on.

The header already gathers named error codes by area, such as the response-unit class errors and the point-output codes, each as an inline constexpr int with a short comment. The meteorological-input errors have no such group, so the interpolation code probably passes literal numbers. The numbers I need to keep are 48 through 53 and 73 and 74. They are what users see, so I keep each value exactly. Code 50 is also the number of a netCDF specification error, and its comment has to say so, otherwise someone may "fix" the overlap. For the method range I write 1..12 in the comment so the bounds sit next to the name.

This goes together with a reworked input class. The interpolator now takes the registry and its capacity instead of a position. SetEndDateToCurrent becomes EndAtCurrentDate, with a comment that the next ReadNextRecord ends the data. The literal numbers at each throw site still need to be swapped for the names, and I still need to check that no other code uses 50 with a different meaning. A test should make each failing input exit with its original number, for example a missing start date yielding 51 and a missing RelCellArea grid yielding 74.